The settings record of a listing job mixes two kinds of state: the settings the user saves, and working values that each generation fills in. Those working values are totals and their texts, the document text, the listing itself, the caption row, the style block and the base href. Because of this, every generation writes into the record. The record also has no room for an output form beyond the two classic ones, HTML and text, so the command line cannot choose another form such as json by name. The record should hold only settings and file bookkeeping, and it should be able to carry a named output form.

Today CommonStruct holds the saved settings alongside per-generation scratch: TotalBytes, FolderCount and FileCount, with their text forms TotalKbText, TotalMbText, TotalBytesText, FileCountText and FolderCountText, plus DocText, Listing, CaptionRow, StyleBlock and BaseHref. The header pulls in settings/listing_data.h only for DocumentText and DirFileStruct. Placeholder substitution reads totals directly off the record as member pointers, and it decides HTML escaping of $DirPath by comparing Output with kOutputHtml. So anything that computes a listing mutates the record, and the only form the code knows is the Output integer. That integer cannot name something like json.

I'll move all computed values out into the generation's run (output/listing_run.h). Placeholders then read words from the settings through ListingRun::Settings and totals from the run's ListingTotals. Escaping goes through the run's Form, which also lets a text list escape a newline in a folder name. That means dropping the listing_data.h include and deleting those fields. I'll add a Format string that is empty for the classic form Output names and holds a form's name, such as "json", otherwise. The window program keeps Format as it was read and never edits it. I'd rather keep Output than replace it, because existing settings files and the window still speak in HTML/text. Format is stored only where the output name's extension wouldn't already imply the form, so saved settings stay clean. The CLI's --text handling goes away in favour of choosing the form from --format, the saved Format, or the file name. The header comments need updating: OutputName and OutputFolder are the last collected parts of OutputFile, not generation output.

Every reader of the removed fields has to move to the run, including generation, the placeholder table and tests. Settings reading and writing probably need to handle the new Format key, and that still needs a look. Tests should pin totals being read from run.Totals, and $DirPath being escaped per form, including the newline and backslash case for text lists.